The model-file tests carry their own small helpers that the shared test support code already provides, along with a round-trip check whose coverage probably sits elsewhere. Each copy is one more thing to keep in step, and the file pulls in headers only for them. I want these tests to rely on the shared support code for reading files, and to drop the local helpers and the round-trip test if nothing else needs them. The remaining tests must check exactly what they check today, so that this tidying of the test and benchmark sources changes no behaviour.

Today this test file defines its own ReadText. It opens a path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. That is the only reason the file includes fstream and iterator. There is also a LoadExample wrapper around memtree::LoadModel with kExamples prefixed. Only ExamplesSaveToStableBytes uses it. That test loads three example models, writes each with ModelText, parses the result again and expects the same bytes.

The shared header tests/support/run_command.h offers testing_support::ReadFile, so ReadText is a second copy of something the support code already does. I'll use ReadFile at both call sites: the cart example text in ErrorsNamePlacePathAndProblem and the docs page in FormatPageExampleLoads. Then I can remove fstream and iterator. I'm not writing a new helper or moving this one into a shared header, because a shared one already exists. One thing to confirm first is that ReadFile reads bytes unchanged, as the binary ifstream did. The cart test uses byte offsets from cart.find to check line and column positions, so any newline translation would break those expectations.

The stable-bytes round trip is the part to be careful with. I believe save-then-reload stability is covered elsewhere, probably where ModelText itself is tested. I still need to confirm that before deleting the test. With it gone, LoadExample has no callers and goes too. kExamples stays because the cart test still uses it.

The other test and benchmark sources get the same kind of cleanup. Loaded absorbs LoadedObjects. The local Collected sink gives way to CollectingSink. The Regression, TreeXmlClassification and TreeXmlRegression benchmarks go, along with the now-unused MemoryBuffer::text accessor. No test needs new assertions here. What has to hold is that ErrorsNamePlacePathAndProblem and FormatPageExampleLoads still pass with the same expected messages and positions.